Exporting a download from the archive with `--archive-id`, instead of from a file, needs live runs to carry the same Timestamp each reading got while it was live. That means the instrument's own date and time when it sent them, and the arrival time when it did not. Today that rule exists only inside live panel parsing. An archived run cannot reuse it, so its timestamps could drift from what the live view showed.

Right now `LiveReading::fromPanels` turns the date and time panel captions into a `QTime` and a `QDate` in one go. It parses them only when the last reading in the stream carries the "time" or "date" attribute, and moves two-digit years into this century. If the time does not parse, it falls back to the arrival time. If the date does not parse, it uses the arrival date. Exporting from the archive probably needs this same rule for stored date and time text with a recorded time as fallback, and there it has no `ScreenModel` or stream. Copying the rule would let the two drift, so I'll lift it into a static `instrumentTime` on `LiveReading` that takes plain date text, time text and a fallback `QDateTime`.

`fromPanels` then passes the captions, or empty strings when the attribute is absent. An empty string fails to parse, so behaviour stays as it is. `timeFromInstrument` keeps meaning that the trimmed time parsed with `kTimeFormat`.

Edge cases the helper keeps:
- With no valid time, the whole fallback comes back.
- With a valid time but no valid date, the fallback's date is joined to the instrument's time.
- A parsed year below 2000 gets 100 added.

A test should pin a run whose last reading has no time and check that it takes the recorded time. It should also check that dated readings with times export as this-century timestamps.